Parts bent onto a large tube are refused with "coordinates too fine" even when single precision holds their points well. The rounding estimate counts the tube's whole radius in the height, so a big radius swamps any small tolerance. It should be judged by how far the part really sits from the surface. Where the real limit is the bend's arithmetic in doubles, the refusal should say the tube is too large and suggest a radius that fits. Suggested tolerances should round up only when shown, and their rounding should never leave them below what actually holds.

Today `coordinate_rounding` takes one quick bound: the farthest reach for the new x, the largest y, and the reach plus the radius's magnitude for the new z, at 2^-23 of that length. For a small tube that is fine. For a tube whose radius dwarfs the part, the radius term alone exceeds half the tolerance, so `coordinates_hold` fails. The part is refused even though its written points lie only about its own height from the surface. The quick bound is loose exactly where the radius is large.

I keep the quick bound wherever it already leaves room, that is, below half the tolerance, so the plan of every part it serves stays as it is. Only where it fails do I compute a close bound and take the smaller of the two. The close bound uses the part's height, the larger distance of `reach_low` or `reach_high` from the radius. For the new z it adds the reach times 1 − cos of the angle, bounded by the reach times min(2, angle²/2). For the new x it uses the reach times min(1, angle), with the angle as `largest_x` over the radius. The written point and the cut point, whose y and height are rounded before the bend, each cost half an ulp, so their sum is scaled by 2^-24. I could instead tighten the quick bound everywhere, but that would move plans that work now.

The close bound also has to count what the double-precision bend itself strays by. That error is some units of 2^-49 of the reach, scaled by one plus the angle, plus the radius. I keep it as a separate piece so the plan can use it alone. If coordinates still don't hold, the radius is at fault when the arithmetic alone takes a quarter of the tolerance or more, and the rounding less that arithmetic stays under a quarter. That becomes a new `radius_holds` flag. The refusal reports it ahead of the other reasons. Its suggested radius comes from solving the arithmetic term against a quarter of the tolerance, with the part's height and length subtracted. It is clamped at zero and keeps the bend's sign. A radius limit must round down to stay a limit, so I need a `rounded_down` next to `rounded_up`, one that passes through non-positive and non-finite values unchanged.

The suggested tolerance changes too. Rounding it to two digits in double here, then converting it to float in the caller, can land below the true bound. So `fitting_tolerance` now returns the unrounded value. Where coordinates don't hold, it returns the next double above twice the rounding, since any tolerance strictly above that holds. The caller rounds up to at least two digits as a float, so `rounded_up_float` needs a digits argument. The caller still needs a look to confirm that negative (no room) results pass through as they are.

The header comments for `fitting_tolerance` and the plan struct need updating. The refusal also needs a place to carry the suggested radius.

Tests should pin several things. Work out the close rounding by hand for the box at radius 30, where the angle is at most 2/3, and check that the quick bound yields to it only when the tolerance is tight. Check that the refusal's fitting tolerance sits just above twice the close rounding. Replace the old exact 0.47 with the formula computed from the spacing ratio. Finally, add a large-radius case that reports the tube as too large, with a positive, rounded-down radius that keeps the bend's sign.